The `--rows` option in the help text is written `--rows SPEC`, and the prose explains "the rows SPEC keeps" and "SPEC is terms separated by blanks". The syntax right after it comes from the filter syntax and speaks of a filter. So the placeholder names the same thing two ways. The help should call the argument FILTER everywhere, so users see one name for one thing.

Right now kUsage puts SPEC in three places: the pcx and png usage lines and the two-line `--rows` description. Right after that description it appends commands::kFilterSyntax. That text, and the code behind it (ParseRowFilter, FilterRows), treats the argument as a row filter. A reader of `--help` meets SPEC and then filter syntax and may wonder whether they are two different things. The fix is to rename the metavariable to FILTER in all three places. The other metavariables (ARCHIVE, FOLDER, FORMAT) are already uppercase nouns, so FILTER fits them. I keep the wording of the description as it is apart from the name, because the text that comes from kFilterSyntax is the part that should stay shared.

The same SPEC appears outside this string. The usage comment at the top of the main source file repeats the usage lines. The CliRows test names its loop variable `spec` and has a comment about "--rows=SPEC". The benchmark's FilterFigure takes a `spec` parameter. I rename these too, so that grep finds no leftover. In code I use `terms`, the word the description uses for what the argument holds. Behaviour does not change, so no new test is needed. Any test that compares `--help` output exactly probably needs a look, and it would be the thing that pins the new wording.